When a video file plays today, GStreamer opens a bare window of its own, separate from the program. That window carries no proper title, so the desktop does not know it belongs to the player. Without a display it never appears at all, and only the sound plays. Video pictures should instead show in a window that the program itself owns and manages. Frames should arrive there from the moment the file opens until it closes. That keeps video part of the application rather than a stray top-level window.

Right now main builds a DeferredMediaDevice whose loader calls loadMediaDevice. That function resolves the GStreamer module's entry and calls it with only forms::qt::postToUiThread. The module is therefore left to decide on its own where video goes. Its options carried a videoWindow flag, and the playbin opened a sink window independently, which is why the old device test had to count X windows of 176x144 with xwininfo.

The module's entry signature now takes a PictureOutput& alongside the post function. So loadMediaDevice has to take one too and pass it to make. The natural owner is main, as a media::qt::PictureWindow built with windowTitleFor. That way its title comes from the same source as the program's other windows. Lifetime is the main constraint. The entry's contract says the picture outlives the device, so the window has to be declared before mplayer. Locals are destroyed in reverse order, so the device is torn down first. The lambda captures pictures by reference for that reason, and the deferred load can run later without dangling. I also need the new includes for head/window_title.h and media/qt/picture_window.h.

I considered building the window inside the module, but that would tie Qt into the GStreamer plugin. An interface the module calls keeps the plugin free of Qt. It also lets tests substitute a recorder. The device test should pin down the order of events: a first frame at open, then the open call with the file name. It should also check that frames change while playing (more than five distinct ones) and that a close reaches the output when the file closes.